When an older ledger is upgraded as it is opened, the program copies it first and again at exit, which is expected. But the next start, with nothing changed since, still finds the ledger "changed" and makes yet another copy. Backups should only accumulate when the ledger actually changes, so this redundant copy should not happen.

LedgerChangeMark decides whether a LedgerMark table exists by asking db.HasTable. That table only appears with the upgrade, and the upgrade runs on the same connection that later makes the exit copy. HasTable probably answers from what the connection knew when it opened, so on that connection the mark reads as absent. The copy at exit then names no mark, and any later opening, which does see the table, reads the ledger as changed since the newest copy. Rather than refresh some cache, I will ask sqlite_master directly every time. That statement has to be reset before the mark itself is prepared, so the connection is not holding two open reads. I also suspect LooksWhole rejects the copy. It requires the file size to equal the header page count times the page size, yet an upgraded file may be longer than that count. Only a shorter file signals truncation, so that check becomes "at least".

The test opens the installation's ledger with raw sqlite3 and inserts one row. It then opens it normally and expects exactly one backup, the copy made before the upgrade. It checks that MakeBackup at exit still produces a copy, since the upgrade changed the file. Finally, a fresh OpenAside connection must report LedgerChangedSinceNewestCopy as false.